Two cylinders touching each other currently produce no contacts at all. The cylinder-cylinder collision entry point is a stub that always returns zero, so stacked, side-by-side or crossed cylinders pass straight through one another. I want CollideCylCyl to generate proper contact sets. A small cylinder resting centred on a larger one needs a stable multi-point support. Parallel cylinders lying beside each other should get contacts at both ends of the overlap. Crossed ones need a single point. Separated ones must report nothing. Without this, any scene that stacks or piles cylinders is broken.

Right now CollideCylCyl is a placeholder next to CollideCylBox, and both return 0. The comment above them says both are not yet built. Convex-versus-cylinder already routes through CollideConvexHullPair. I could turn both cylinders into hulls the same way, but a faceted approximation gives poor cap-on-cap support and lumpy contact depths. Cylinder pairs are common enough to deserve exact handling built on the CylFrame data (axis a, cap basis c0/c2, half-height h, radius r). So I'll remove cylinder-cylinder from the "not yet built" comment, leave CylBox as a stub, and write a dedicated path.

The plan is to pick a separating normal and then dispatch on the configuration. cylHalfAlong gives a cylinder's extent along a direction, for finding overlap. capCap handles cap-against-cap. If B's cap lies well inside A's, it emits B's four compass rim points. When the caps overlap partially, it emits a set bounded by the intersection of the two circles. When B hangs far off, it emits B's single deepest rim point, or the overlap set if that point is not penetrating. axAx handles parallel side-by-side bodies by clipping B's nearest rim line against A's ends. A collector, CylOut, caps output at 5 contacts and writes the same normal for each contact.

The edge cases need care. In the centred stack, rel between the cap centres has no component in B's cap plane, so the frame direction needs a fallback; I fall back to c0. When the normal lies along B's axis, rimToward has no preferred rim point and returns the centre. In the off-centre stack every emitted point must still lie over the lower cap. For perpendicular axes, dividing by ab needs guarding. Crossed lying cylinders should fall to a single-point case, not the parallel or cap branches.

The test should pin these down with one cylinder against a second. A radius-0.5 cylinder concentric on top with 0.1 overlap gives exactly 4 contacts at radius 0.5, depth 0.1 and normal −y. Shifting it to x=1.2 gives at least one contact, non-negative depth, and all points within radius 1 of the axis. Lifting it clear gives zero. A side-by-side twin overlapping half its length gives 2 contacts with normal −x and depth 0.1, spaced 1.0 apart along y. Crossing both lying down gives one contact, normal −y, depth 0.1.